After "写参数" the tool only knows that the meter echoed the write. It never reads the registers back to confirm that the meter really holds the new values, which matters most when a saved parameter profile is loaded and written. A read-back check is wanted. An event-log clear that is waiting for the link must not cut in between a write's echo and its read-back.

At present, OnLinkDone decides that a frame counts when the result is zero, timedOut equals kLinkFrame and ReplyFitsRequest holds. It then updates the status and counters, refreshes the display and, if m_clearPending is set, sends the held-back event-log clear straight away. A write therefore ends at its echo. If a clear is pending, it takes the link next, so no verifying read can follow. I keep the existing test as an "answered" flag and pass it to a CheckWrite step. On a good echo, that step probably issues the read-back. On the read-back, it compares the values against what was written, using the m_meterBlock copy that the decoders now keep even while loaded values are held back. CheckWrite reports whether a read-back is now outstanding, and the clear waits until it isn't.

The check also needs a way out if the read-back never comes. So OnTimer advances m_writeCheck.ticks while a check is active, on the same timer tick that pumps the link, and CheckWrite can probably give up after enough ticks. Tests should pin four cases. The clear is held back across the echo and sent after the read-back completes. A failed or mismatched frame does not leave the check active. A stale reply that fails ReplyFitsRequest is not taken as a confirmation. The tick counter stays still when no check is active.